The benchmark tool can time how long Struktur 2 takes to list a folder, but it never shows that list in a visible window. So we cannot see whether the window freezes during a big folder, or how much memory each entry costs. The longest event-loop pause is reported only by the two find modes.

I want a `vis <folder>` mode that opens a folder once in a shown window, the way a user would. Every other mode should report the longest pause too. A `KV_BENCH_RUNDER` environment variable should set how many rounds the best-of modes run, so large folders can be measured quickly.

Right now `PauseMaaler` is a struct that starts a 5 ms timer and prints the largest gap between ticks from its destructor. The element-find and text-search modes each construct one just before `bedsteTid`. Every other mode reports only a time on standard output. The `listing` mode measures filling Struktur 2, but the tree is never shown. That misses the work a user actually triggers: layout, painting, and scrolling to the end of a long list. It also says nothing about whether the window kept answering.

The list fill is becoming asynchronous. The folder is read off the GUI thread, and items are added in portions with events processed between them. Time alone can't judge that design. What matters is the longest pause and the memory each item costs. So I'm adding a `vis` mode. It resizes and shows Struktur 2 and lets pending events run. Then it records `VmRSS` and `VmHWM`, starts a fresh `PauseMaaler`, calls `makeStruktur2`, scrolls to the bottom and processes events once more. The mode prints five fields: seconds, top-level item count, longest pause in ms, and the RSS growth and peak growth per entry. The image benchmark already has a `procKB` reader of `/proc/self/status`, so I'm moving it into a shared `Processtatus.h` instead of copying it.

I'm reworking `PauseMaaler` into a class with two methods. `nulstil` discards everything measured so far, so building the test platform and windows doesn't count against the job. `stoersteMs` calls `tik` before answering. That matters because if the job blocks right up to the end, the timer never fires for the final gap, and the worst pause would otherwise go unseen. Printing moves out of the destructor into one line at the end of `main`. I considered keeping a local measurer per mode, but one measurer created in `main` is simpler. It is reached from `bedsteTid` through a file-level `jobPause` pointer, so each timed section resets it. The paste-style modes reset it themselves right after their first `processEvents`, just before their own clock starts. `vis` returns before `main`'s measurer exists, so two timers never compete.

The memory figures need care at the edges. The peak before the job can exceed the current RSS, so the baseline for peak growth is the larger of the two earlier readings. The printed peak is never lower than the "now" growth. Both are divided by `max(n, 1)` so an empty folder doesn't divide by zero. `procKB` returns 0 when the status file can't be read, so off Linux the memory columns are meaningless but harmless. `KV_BENCH_RUNDER` overrides the round count only when it parses to a positive value, so unset or garbage values keep each mode's default.

The stderr text changes slightly, gaining a colon, and the line is now printed for every mode that reaches the end of `main`. Any script that scrapes it, probably a benchmark runner, still needs a look. The header comment also has to describe `vis`, the environment variable and the pause line.

A run of `vis` on a folder with a known number of visible entries should print that count as its second field. I also want to confirm that the fill really is complete when the single trailing `processEvents` returns. It probably is, since `makeStruktur2` waits for its portions while processing events, but I'll check. Setting `KV_BENCH_RUNDER=1` should make a best-of mode run exactly one round. The find modes should still report a pause figure, now measured from the start of their rounds rather than from before setup.